Reading text in the rich-text labels ignores the desktop's text scaling. When a user enlarges fonts system-wide, the interface text grows but the Arabic reading text stays at its fixed pixel size. The reading text should follow the desktop's scaling like the rest of the interface. It should also take its typeface from the theme instead of hard-coding Amiri.

Today insertStyle turns RunStyle::sizePx straight into an absolute Pango size, and it does the same for the absolute line height. Because absolute sizes bypass the screen resolution that GTK applies to CSS-sized text, a higher desktop DPI changes the interface but not the reading runs. I will read the default screen's resolution, divide it by 96, and multiply both the size and the absolute line height by that factor. If no screen exists or the resolution is non-positive, which GDK reports as -1 when unset, the factor stays 1.0. At 96 dpi nothing changes. I keep absolute sizes rather than switching to point sizes, because callers think in pixels and the line-height arithmetic relies on the px value. In the header I update the comments: sizePx is pixels at 96 dpi, and family defaults to the theme's style sheet instead of naming Amiri.

The colour helpers withOpacity and cssColor are not text concerns. They move to a core colour header, which this header now includes, so existing callers probably still compile. The isnad canvas should take its family from the theme too. A test should pin down that at 96 dpi, or with no screen, the attribute size equals sizePx × PANGO_SCALE, and that at 144 dpi it scales by 1.5.